The modal driver used by the window tests gives unscripted windows a two-second grace period. After that it rejects the window and records "stuck: NAME". That makes a forgotten step cost seconds per test and couples test outcomes to wall-clock timing. Upcoming tests for the party command list, city move and adventure windows also need to script those windows, and to have them close on their own when a test does not care about them.

I want one deferred, order-aware way to queue the player's action for a named modal window, with no timing fallback. The existing pub tests should use it too.

Today the pub tests queue their moves with `driver.inWindow(name, step)`. `tick()` tries `playStep(modal)`. When that finds nothing and the modal is a `QDialog`, it records the time in `waiting_`/`waitingSince_`. Once more than 2000 ms pass, it notes "stuck: NAME" and rejects the dialog. Re-entry is guarded two ways: a single `handling_` pointer set only around the visit window's deferred "movebutton" click, and a separate `busy_` set. The last pub test even asserts that `seen` contains no "stuck" entry, which shows that timeout is a failure mode tests have to watch for.

That timeout is the problem. It hides a missing step behind a delay, it depends on how fast the machine runs, and it is the only generic fallback for windows the driver does not recognise. The new command-list tests open `Tcommandform`, `Tmovecityform` and `Tdoadvform` from map clicks and buttons. They need to act inside those windows and, when they do not script them, have them go away immediately rather than after two seconds.

I'll replace the step mechanism with a queue of (object name, action) pairs added through `when`. `tick()` first looks for the first queued entry whose name matches the modal's `objectName()`, removes it and runs it. The run should not happen inside the tick. An action may click a button that opens another modal, and the driver must stay free to answer that one. The visit window already solved this with a zero-delay `QTimer::singleShot`, so I'll generalise that into `handleLater(modal, act)`.

With nested modals, `handling_` can no longer be a single pointer: while the pub's action is pending, the list window may open and be handled too. I'll make it a list of widgets. Each entry is removed when its deferred action finishes, and `tick()` skips any modal in it. That also makes `busy_` unnecessary. Party windows with nothing queued are closed outright and noted as "closed: NAME", so a test can see they appeared. Message boxes, input boxes, announcements and talks keep their existing handling after the queue check. A separate `inScreen` hook covers the guild and equipment windows.

An edge case is that matching is by the first entry with that name, not strictly the head of the queue. Entries for one window therefore still run in the order given, but interleaving across windows is looser than before. That matches how the pub tests read, since each window's steps are listed in sequence. A queued action whose window never opens simply stays unused. I should check whether any test relied on the stuck rejection to unwind a dialog it never scripted.

In the pub test file the work is mechanical: rename every `inWindow` call to `when`, which lets half of them fit on one line. I'll also drop the `EXPECT_FALSE` on "stuck", since the driver no longer produces that note. The pub tests should still prove that the event runs once on opening, that missing files are named and the pub stays open, that the adventurer flow joins and refuses correctly, and that keyboard escapes close everything. The new command-list test should pin that a map click lists only idle parties of that city. It should also check that the move and adventure buttons wait for a selection, and that `seen` stays empty when the test closes the window itself.